A block's background colour, border colour and border styles are taken into its resolved box only when layout runs. Anything that changes them afterwards, such as a test that sets a block's background to "no colour", has to write into the resolved box by hand. Otherwise painting uses stale values until the next layout. These values need no layout at all. Painting and layout should read them straight from the block's own box values. A table's BGCOLOR should still fill in when the style gives no background. The resolved box should not spend space on data it never resolves.

Today TResolvedBox keeps FBackground and FBorder as full TColor fields. It keeps every slot from piMarginTop to TBoxValues::Last in 16 bits, and that range includes the four border styles, piBorderTopStyle through piBorderLeftStyle. Its assignment from TBoxValues copies the colours, and Values() rebuilds the whole TBoxValues from that copy. The painter reads BoxInts[piBackgroundColor] and BoxInts[piBorderColor]. So a colour or style is only as fresh as the last layout. The BlockPaint test shows the cost: it reads BoxInts.Values(), clears the background and assigns the result back, because setting the box value alone would not be seen. TTableBlock::ResolveWidths also patches in BgColor when the resolved background is NoColor. That patch is one more reason colours live in the layout result.

I plan to stop storing the colours and border styles in TResolvedBox. A static IsResolved(Index) marks the slots that layout actually produces: piMarginTop through Last, minus the four style slots. SlotOf maps each of those to a packed index, so the array shrinks by four. operator[] asserts IsResolved. Values() takes the block's TBoxVariants and fills the colours and styles with ConvertBoxColoursAndStyles, then overlays the resolved slots. TBlock gets a Resolved() helper that passes BoxValues. Callers in layout, ResolveWidths for blocks, HR and tables, PaintBlockBox and TDocPainter::PaintBlock switch to it, so none of them index BoxInts directly for a colour. I prefer this to refreshing the cached colours on every box edit, because that would need a hook at each place BoxValues changes.

The table BGCOLOR fallback has to move into the constructor, applied to the box variants before Assign. It applies only when BgColorSet and the style gives no integer background other than NoColor. That matches the old condition, which tested for NoColor after resolution. The later check in ResolveWidths goes away. Conversion must still handle non-integer variants. For example "inherit" on the border colour should come out as NoColor, and I want a test to confirm that.

The existing resolved-box test should skip the slots that are not resolved when it reads back each slot. It should compare Values(styled) against the stored box with ConvertBoxColoursAndStyles applied on top. This shows that colours and styles come from the variants whatever the resolved box was given. It should also check again a box that fits after one that did not. The paint test can then simply call SetBox on the background.